The store safety tests only pass on a Unix-like system. They take for granted that the barcode, print and mail tools are called zint, lp and curl. They expect the Unix text of the pause prompt, and the message "Is a directory" when a folder is opened as a file. They also assume a folder can be made read-only and a file size limit can be set for one program. On Windows these tests fail for reasons that have nothing to do with the program. I want the same checks to hold on each platform. Where a condition cannot be produced, the test should be skipped, not failed.

Right now the store safety tests hard-code platform details in several places. The cut-off and hundred-and-first-product tests check that nothing was recorded under the name "zint". The failed-save test checks the records named "lp" and "zint", and the receipt test checks the records named "lp". The unreadable store file case expects "admins.txt: Is a directory" as a fixed const char*. The output checks glue texts::pausePrompt to "\n\n=== ADMIN MENU ===". Each of these is what a Unix build happens to produce, not what the program means to do. On another platform the tools have other names, the pause looks different and the error text differs.

For the tool names, I want to refer to each tool by its role through tools::barcode, tools::print and tools::mail. The helpers then decide which executable that means on the current platform. The sale and admin tests change the same way, so every file uses one vocabulary for the tools.

The pause is harder. On Windows the shown text has to be asked of the command processor when the test runs, so it cannot be a fixed constant. I use texts::pauseShown() in its place. The refusal table in the other file is built when the tests are listed, so it uses a placeholder that withPause swaps in at run time. Here the string is built inside the test body, so I can call pauseShown() directly. The literal after it drops from "\n\n=== ADMIN MENU ===" to "\n=== ADMIN MENU ===". Probably pauseShown() already includes the line break that follows the prompt, and that break differs by platform. I should confirm this against its definition so the expected text does not gain or lose a blank line.

For the folder opened as admins.txt, the system's own wording belongs in a helper, folderOpenedAsFileError(). Since that returns a std::string, the message field in the case struct must become std::string too. The lookup can then be written as "\xE2\x9D\x8C Cannot read " + c.message without the explicit std::string wrapper. The other three cases keep their literal text, and it converts without trouble.

Some tests depend on things the platform may not offer at all. FailedSavesKeepTheOldFiles needs a folder the program cannot write to. If the tests run with rights that ignore read-only folders, or on a system without that notion, the save would simply work and the test would report a false failure. I guard it with canMakeFoldersReadOnly() and skip with a message that says why. WriteFailingHalfWayKeepsTheOldProductFile and the receipt test rely on RunOptions{.fileSizeLimit = 400} and similar limits. Those need a per-process file size limit, so I guard them with canLimitFileSize(). I prefer a skip to a platform #ifdef. The skip checks what is actually possible, and it shows up in the report instead of silently leaving a test out.

The assertions themselves stay the same. The exit status, the untouched products.txt, admins.txt and cashiers.txt, the exact list of work files, no receipt files, and no barcode or print records are all still checked. The short waitForRecords timeout of 50 milliseconds also stays. On Unix these tests should pass exactly as before. On Windows they should either pass with the platform's names and texts or be skipped by name. The helpers, including tools::*, pauseShown, folderOpenedAsFileError, canMakeFoldersReadOnly, canLimitFileSize, printArguments and barcodeImage, probably live in the shared test support code and still need a look there.